Three browser engines (the preview browser, the IE events handler, and WebView2) each carry their own copy of the rule for a page's new-window request. That rule is: only an address bound for the default browser counts against the rate, and no window is ever opened. The copies can drift apart. I want one shared rule that every engine follows, so that behaviour stays identical everywhere.

Today PreviewBrowser::RunNext handles a NewWindow request by checking IsForDefaultBrowser(request.url) and then newWindows_.Allow(true, GetTickCount64()). If both pass, it raises NewWindow with a processed flag that nobody reads. BrowserEvents::OfferNewWindow and WebView2Browser::OfferNewWindow repeat the same three steps, each with its own comment. The order matters: the address check must come first so that an address that cannot leave never uses up the gate's allowance. That ordering is exactly what a copy could get wrong. I'll move it into one inline helper in the shared browser interface header, next to IBrowser. It takes the browser, its gate, the url and userAsked. Each engine keeps its own NewWindowGate, so the rate state stays per browser. A base-class method would have been an option, but the gate lives in different objects, and BrowserEvents passes its owner rather than itself, so a free function fits better.

BrowserEvents still has to keep its null check on owner_. The preview path keeps passing true for userAsked, because a link click is always the user's. Since the header now brings in ExternalUrl.h, each engine can drop its own include. A test should pin down three things. An address that is not for the default browser never raises NewWindow and never touches the gate. Once the gate refuses, no event is raised. When the event is raised, processed starts out false.